The property-editor window tests still reach the program's editor through a process-wide global pointer, which the tests assign directly and clear by hand. They also include headers from the old shell and dialogs locations, and those files have moved into services and widgets. The tests have to build against the new layout. They should hand their editor to the windows the way the application now does, through the app host, not by writing globals. Otherwise they stop compiling, and they no longer exercise the real lookup path.

Today the fixture's startEngine builds a Qvk::Editor and stores it in Qvk::GEditor. TearDown first lets the rows go via editor->setObject(nullptr), then runs WindowFixture::TearDown, then nulls GEditor and resets the engine. The includes point at app/shell/ClassRegistration.h and app/shell/GlobalEditor.h, and at app/dialogs for UIPresetItem, UISoundFontItem and UITimbreChooseWindow. Those headers now live under app/services and app/widgets, and the editor is served to windows through Qvk::AppHost. So the file fails to compile as it is, and it tests a global path the application no longer uses.

My fix follows the pattern the sibling window tests and benchmarks use. I give the fixture a Qvk::AppHost engineHost member, call engineHost.setEditor(engine.get()) in startEngine, and call setEditor(nullptr) in TearDown before engine.reset(). I put the member just before engine. Members are destroyed in reverse order, so the engine goes before the host, and the host never outlives the editor while still pointing at it. The explicit setEditor(nullptr) ahead of the reset keeps the host from holding a dangling pointer while the Editor destructor runs. Some of the other files also dropped the assignment to Qvk::GPlayer. This one never set it, so nothing else changes here. The include moves are mechanical. The three relocated window headers now sit alphabetically among the widgets includes.

The tests' behaviour should stay the same. Value items must match the field's bytes, changes must be reported once, and windows opened by a row must close when the row goes, with AddressSanitizer catching any late write. The tests should now pin down that the timbre, sound-font and sound-range windows find the editor through the host, and that tearing down with the host cleared first leaves no access to a freed Editor.